When the program runs in metric (SI) units, the "Spot Unit" and "Spot Evaporator Coil" dialogs still show loads as BTUH and temperatures in Fahrenheit, with imperial labels. Users who work in SI have to convert by hand before a quick equipment search. These dialogs should show and accept watts, °C and K when metric is chosen, and keep behaving as they do now in imperial.

Right now rkSpotDialog takes the entry, the spot ambient and a parent, and kvSpotCoilDialog takes the entry and a parent. Neither knows which unit system is active. The labels are fixed imperial text, such as "&BTUH Load", "Suction &Temp" and "Desired &TD", and the fields show the stored values as they are. RunSpotUnitDialog and RunSpotCoilDialog only take the entries and a parent, so a caller has no way to pass in the units. Other dialogs such as TNewJobDialog, TUnitDialog and TProductDialog are getting the same treatment. That means UnitSystem from calc/UnitConversion.h has to be included here too.

I'll add a trailing UnitSystem parameter that defaults to Imperial on both constructors and both Run functions, so existing callers compile and behave as before. Putting it last with a default is better than making it required, because that would break every call site at once. In the source file, the load, suction, box temperature and TD fields get showIn with the matching quantity: HeatFlow for loads, Temperature for suction and box temperature, and TempDifference for TD. The labels become "&Load W", "°C" and "TD K" in metric. kvSpotCoilDialog's constructor loses `explicit` because it now has several parameters. The callers still need a look so they pass the current unit system. Tests should pin down two things. In imperial, labels and values are unchanged. In metric, the labels change and the values come back out in the stored (imperial) units after a round trip through the dialog.